Several GUI test files each keep their own private copies of the same small helpers: finding a visible top-level window by name, listing the visible windows, finding a named control, clicking a button the way a user would, reading a label's text, and copying an install tree. The copies have already drifted, for example in what label text comes back when the label is missing. The tests should share one set of these helpers so they behave the same everywhere. They also need to follow the Program state moving into the grouped install and edition parts.

This test file drives the program only through controls found by their object names and the dialog seam. It defines its own `shown`, `shownWindows`, `control`, `click` and `label` in an anonymous namespace. Another GUI test has its own `copyTree` and `label`, and a screenshot tool carries another `control` template. The two `label` versions disagree. This file returns "<no name>" when the label is missing, while the other returns an empty string. So the same missing control reads differently depending on which test finds it. That is the real cost of the duplication, beyond the repeated code.

I'll move these helpers into a shared test header in `kz::test`, include it here, and pull the names in with `using namespace kz::test`. The screenshot tool only needs `control`, so a single using-declaration is enough there. I'd rather not keep a local overload next to the shared one, because an unqualified call would become ambiguous. The shared `label` should keep the "<no name>" placeholder. A missing control then fails a QCOMPARE with a message that names it, instead of quietly comparing against an empty string. The shared `click` must keep its QVERIFY checks that the button exists, is visible and is enabled. Since those macros only return from the function they sit in, the helper has to stay a void function. It also has to keep clicking check boxes and radio buttons near their indicator, not at the centre.

The same tests also have to follow the Program state moving into grouped members. `executable_folder`, `program_folder`, `resource_folder`, `start_bank`, `start_data_file`, `data_base_name` and `screen_saver_mode` move under `install`. `foreign_edition`, `edition_code`, `partner_found`, `partner_code` and `qc_address` move under `edition`. Here that means the `Started` fixture sets `t->install.executable_folder`, and the welcome test compares `p.install.program_folder` against it plus a slash. The other test files need the same renames, and any remaining users of the old flat names still need a look.

No behaviour should change. The existing assertions, such as the welcome title, the `test_name` label and `shownWindows()` listing only "Welcome", should pass unchanged on the shared helpers. That is the check that moving them kept their semantics.